In the game-session test that checks found words only fit at lengths the board holds, two near-identical blocks build a modified state. Each copies the state, lists a single word at its length, replaces a found word and sets the level score by hand. The copied logic and the hard-coded score sums are easy to get wrong as the fixture changes. The test should state each case in one line without changing what it checks.

Today the test copies `state` twice. Each time it overwrites `wordsBySize` at one length with a one-word `OneBased` list, sets `count` to 1, replaces one entry of `foundWords`, and writes `curLevelScore` as a literal sum: `wordPoints(2) + wordPoints(4)` for the "AN" case and `wordPoints(3) + wordPoints(6)` for "ANTSEA". Those sums encode which found words are in the fixture ("NET" and "ANTS" are entered just above). So if the fixture changes, both the copied setup and the scores silently go stale.

I'll pull the shared steps into a local lambda that captures `this`, takes the found-word index and the new word, and returns the changed state. Instead of rebuilding the score, it adjusts the current one: it adds `wordPoints` for the new word's length and subtracts `wordPoints` for the replaced word's length. That keeps it correct whatever else is in `state`. The subtraction must read `foundWords(at)` before the slot is overwritten, so the order matters. `word.size()` is a `size_t`, so it needs a cast to `int` for `wordPoints`. The "AN" case becomes a single expectation. The "ANTSEA" case keeps a named `changed` because it then sets `boardWidth` to 6 and expects the check to pass. The test should still pin down the same three outcomes: a two-letter word is rejected, a six-letter word is rejected on a five-wide board, and it is accepted once the width is 6.